The test helper that starts a serve process only accepts the host names "a" and "127.0.0.1" by default. Requests that browsers or clients send to "localhost" are therefore refused in tests. Tests that use localhost should work without every test having to name its own hosts.

Today ServeProcess launches the program with `serve --site <site> --listen 127.0.0.1:0`. When the test's options contain no "--host", it puts "--host a --host 127.0.0.1" at the front of the options. Raw requests name the host "a", and clients that connect by address send "127.0.0.1". A client or browser that addresses the server as "localhost" probably sends that name as its host, and the server then probably rejects it because the name is not on its list. Any test driving such a client would fail for that reason alone.

The simplest fix is to add "localhost" to the same default list. Teaching the server to accept loopback names on its own would be the wrong way to go, because it changes server behaviour only to suit tests. Tests that pass their own "--host" still skip the defaults entirely, since the `std::find` check stays as it is. I'll also rewrite the comment so it says why each default name is there. A test should show that a request with the host "localhost" is served under the defaults.